On a high-density screen, buttons that show a picture instead of a caption get their picture at the wrong size. It should keep its design size in logical pixels and be drawn sharply, with one device pixel per device pixel covered. The high-density tests should check this. They also still save debugging screenshots to /tmp on every run, and those should stop.

Today showPictureOnly and the CommandButton constructor both call setIconSize with the size of the pixmap that artPixmap returns. That size is in device pixels. When the art is loaded at the screen's pixel ratio, this doubles the icon on a 2x screen. So a picture button grows past the space its design gives it. The fix is to take the pixmap's deviceIndependentSize instead, which is the design size in logical pixels. The high-resolution pixmap inside the icon then fills that area at full density. I prefer this to shrinking the pixmap or dropping its pixel ratio, since either of those would blur the picture. Both places that set a picture need the same change. Any other place that sizes an icon from a raw pixmap probably needs checking too.

For the test, expectLayoutInTwipsAndNothingCut already casts every control it walks to a QAbstractButton, which gives null for controls that are not buttons. For any button with a non-null icon, I'll request the icon's pixmap at iconSize and kRatio. I'll assert its size equals iconSize times 2, which covers both logical size and sharpness at once. The HighDensity tests also still grab Form1 and Form10 and save them under /tmp. Those leftover debugging lines should go.